On Linux desktops, where Qt's Fusion style is in force, painting a tall or wide scroll bar still hands work to Qt's thread pool. Strip painting was meant to stop this, but it does not. Scroll bars should paint with no pool tasks. In every style Qt offers, they must still look pixel for pixel as their style draws them.

Today the style paints a scroll bar strip by strip, with each strip clipped to its own rectangle on the window's painter. That clip does not hold, because the style sets clips of its own. Fusion fills the groove with a gradient, one span per row, and draws the edges in translucent colours. Where a window's region clips those edges, Qt blends them one span per pixel. So the edges of a tall or wide bar still go to the pool. A clip on the shared painter is the fix the code suggests, and it cannot work. Instead I will paint each strip into an image of its own, at most 64 rows, where Qt writes lines straight into the pixels, and then copy the image to the bar.

I will limit this to styles whose bars come out alike when drawn in strips, through a private check drawn_alike_in_strips(); other styles are drawn whole. The header comment needs rewriting to match. The window test should force Fusion, since the headless platform may not choose it, and restore the style afterwards. It should count pool tasks on a second painting, because the first fills the style's pixmap cache. The scroll bar test should compare strips with whole drawing in every key of QStyleFactory, including a narrow tall bar.